Preboot repair after a clone is currently told by its caller, as a plain yes/no, whether an APFS target was meant. That pushes the real decision onto every caller, and it is easy to get wrong. Whether the Preboot volume needs its Cryptexes repaired depends on the system being cloned, not on a loose flag. The repair should decide for itself from the source system's version. Old systems cloned onto HFS+ should still have nothing to repair. A system that needs APFS but landed on HFS+ should still be reported as a failure.

Today repairPrebootFile takes the disk identifier, a boolean saying whether APFS was expected, and a cancel predicate. The tests pass true for the APFS-clone cases and false for the HFS+ case that should come back as NothingToRepair. The boolean is a conclusion the caller has to reach on its own. The real input is what system is on the source. I want the caller to hand over the system version and let the repair work out whether Cryptexes, and so an APFS Preboot, are expected. This keeps that rule in one place instead of duplicating it wherever a clone finishes.

I'll encode the version as an integer in the major-times-hundred-plus-minor form, so 1304 and 1206 are probably 13.4 and 12.6. A newer version takes the old true path and an older one takes the false path. The exact cutoff belongs inside the repair and still needs settling against when Cryptexes began to appear on Preboot. Every caller of repairPrebootFile has to change to supply a version. The clone engine probably needs to carry the source disk's identity far enough to know it, which fits with KVStart starting to take a DiskIdentity. Those call sites still need a look.

The tests should pin the same outcomes as before, now driven by version. An APFS clone at 1304 is Repaired, leaves nothing on the other Preboot and is not left mounted, and its tool and missing-source failures create nothing in the volumes folder. An HFS+ clone at 1206 has nothing to repair. The same HFS+ clone at 1304 is a failure, since that system needed APFS.